Opening and exporting tables in other programs' formats works for CSV, Excel workbooks and SQLite, but what each format needs is hard-wired in several places. The open dialog's filter, the check for a file's kind, the read path, the export menu entries and the export dialogs' titles, filters and default extensions are all written out by hand. Adding a format, or changing one, means touching all of these and keeping them in step. Opening and exporting should instead follow from one description per format, so the file dialogs and the Data > Export Data menu stay consistent by construction. What the user sees today should stay the same.

Today ExchangeCommands decides a file's kind with two local helpers. isDatabase treats a path as SQLite when its suffix is sqlite, sqlite3 or db, or when sqlitetable::looksLikeDatabase sees database bytes. isWorkbook matches xlsx and xlsm. Anything else goes to csv::readTable. SQLite has its own readSqlite, because only it can hold several tables and ask the user to choose one. Excel's import warning is built afterwards from the shortened and unplaced counts. Exports go through a private enum Format with two values, and askExportFile picks titles, filters and extensions with ternaries. The main menu separately lists "exporttocsv" and "exporttosqlite" by hand, and kTableFilter repeats every extension in one literal string.

The root problem is that no single place knows what a format is. I want to use the format registry in formats/tableformats.h, where each TableFormat carries its extensions, dialog filter, export title, export action name and menu text, plus read and write functions. Growing the enum would keep the switches in readInto, askExportFile, exportTo and the menu, so every new format would still touch four or five spots. Here readInto asks formats::formatOf(file) for the format and calls format.read with a ReadRequest carrying the progress callback. The choice among several tables becomes general: when the outcome lists choices, I prompt, put the chosen name into request.table and read again. readSqlite goes away. ReadOutcome in the header drops the shortened and unplaced counts and carries a ready warning QString instead, taken from r.warning(). readTable then simply shows it when it is not empty.

Exports take a const formats::TableFormat&. The dialog title, filter and default extension come from the format's string_views. A small fromView helper turns a string_view into a QString, since string_views are not null-terminated. exportTo calls format.write with a WriteRequest holding only the progress callback. The open filter and OpenTitle are built from formats::openLabel() and openPatterns(). The aim is the same "Label (patterns)|patterns|All Files|*|" shape kTableFilter had.

Several edge cases need care. A cancelled choice must still count as cancelled, with no error, so readInto returns an empty error, an empty warning and cancelled set. A failed read returns sentence(r.error). formatOf has to keep the old order: SQLite by name or by first bytes, workbooks by suffix, delimited text otherwise. I need to check that it does. The SQLite read used to fill a fresh CellStore and now writes straight into the caller's table; the TableFormat contract says the store is replaced only on success, and I should confirm sqlitetable keeps to it. OpenTitle is a static initialised from openLabel(), so openLabel must not depend on other statics that may not be initialised yet. The choice prompt still says "database", which is fine while SQLite is the only format that holds tables. defaultExtension() must give "sqlite" and "csv" without the dot, as before.

The wiring changes too. The main menu builder gets an addExports step that adds one action per format with an exportAction, in registry order, after the Excel export entry, which stays hand-written. A new connectMenu method on ExchangeCommands connects "opentable" and each format's export action to exportTo. Whatever connected exportToCsv and exportToSqlite before has to call connectMenu instead, and I'll look for that caller.

Tests should pin down these points:
- The open filter and title read exactly as before.
- formatOf picks SQLite for .db and for an unnamed file with SQLite bytes, Excel for .xlsm, and CSV for .txt.
- The export menu holds the exporttocsv and exporttosqlite object names with their old texts, in the same order.
- A cancelled table choice yields no table and no message.
- A workbook read that shortens text produces the warning.